The client accepts endpoints like "http://127.0.0.1:abc" without reporting a bad port. The URL parser takes the text after the colon as an empty port followed by a path, so the user never hears that the port is not a number. A malformed endpoint should be rejected with the URL parser's own short message: "leftover" for a non-numeric port or trailing junk, "mismatch" when the scheme is missing, "invalid" for a bad percent escape. The tests should pin those exact words instead of recomputing them from the parser. The client tests also hold a reference that can dangle, and that should be fixed.

Today `New` calls `boost::urls::parse_uri` and, if parsing fails, returns the parser's error message. Otherwise it goes on to check the scheme, authority, host, userinfo, path and query. The existing test `EndpointParseErrorPassesUnchanged` asserts that each bad endpoint fails to parse, then compares `New`'s message with `parsed.error().message()`. That premise does not hold for "http://127.0.0.1:abc". The parser accepts it with an empty port and the path "abc", so the `ASSERT_FALSE` fires. Even past that point, `New` would not report a port problem. The only thing that catches it is the non-empty path, and that surfaces as whatever generic rejection the later check produces.

The fix belongs in `New`. After an authority, a path is either empty or starts with "/". So if `has_authority()` is true and `encoded_path()` is non-empty and does not start with "/", I return the message for `grammar::error::leftover`. Building that message from the parser's own error code keeps the wording identical to what the parser gives for "http://127.0.0.1 x". The alternative is to check the port text myself and invent a new message. That would split the wording between two sources. It would also still miss the broader case of leftover text running into the path.

On the test side, I want literal expected strings. Deriving them from the parser again would quietly accept whatever the parser does, including the very case that is broken now. So the test becomes a table of cases:
- "http://127.0.0.1:abc" gives "leftover".
- "http://127.0.0.1:-1" gives "leftover", probably through the same new check, since "-1" is not a valid port.
- "http://127.0.0.1 x" gives "leftover".
- "127.0.0.1:7341" gives "mismatch".
- "http://127.0.0.1%zz" gives "invalid".

Once the test no longer uses `<boost/url/parse.hpp>`, that include goes away.

Two smaller cleanups go in alongside. First, `const std::string& request = hub.requests()[0]` binds to an element of what is probably a vector returned by value, so the reference dangles. I will copy the string instead. Second, the single-line `if (r.ok()) EXPECT_EQ(...)` forms get braces, because gtest's macros expand to statements that read poorly, and can trigger dangling-else warnings, without them. The endpoint and token-file tables still have to pass unchanged with the new check in place.